During the verify stage of a duplicate scan, the progress fraction is wrong when size groups of small files skip sampling and go straight to the comparison. The comparison then reads more bytes than the sampling kept, so the bar reaches its ceiling early and stalls. Progress should track the real amount the comparison has to read.

In the verifying and finished phases, TelemetryBox::engineProgress divides verifyBytesRead by candidateBytesAfterPrehash, caps the result at 0.99, and maps it onto the last 35% of overall progress. That denominator only counts bytes that survived sampling. Small-file size groups the cache knows nothing about now skip sampling and are read whole by the comparison. Their bytes count toward verifyBytesRead but, except for files whose ends match another file's, not toward candidateBytesAfterPrehash, so the ratio overshoots and the bar sits at 0.99 for much of the stage.

EngineStats gains bytesToCompare, which counts the bytes of every file handed to the comparison, whether read or proven by the cache. I use the larger of bytesToCompare and candidateBytesAfterPrehash as the planned total. That stays correct if bytesToCompare is still zero or lags while the other figure is already set. I keep the guard for a planned total below 1 and the 0.99 cap. The engine side also has to sum the new field in EngineStats::add. A test could check that the stage fraction stays below the cap until most of the unsampled bytes have been read.